The Scene Preview window's Talking animation only flaps the mouths at a steady syllable beat, forever. There is no way to see how the mouths would move for an actual line of dialogue. I want to type a line in the preview window, press Enter, and watch the mouths move by that line's syllables and then rest closed. Talking should switch on as I do it. The scene itself must stay untouched, and the control needs an accessible name like every other control.

Right now the readings row of the toolbar ends in a stretch, and the window has no way to feed text to the preview. On the preview side, the model can now take a line through `ScenePreview::say(text)`, which builds a talk schedule from the current animation time and switches Talking on. Its `saying()` reports whether that schedule still has changes ahead. So the window only needs an input and a slot. I'll replace the stretch with a "Say:" label buddied to a named line edit (`txtSay`) that takes the stretch factor, with an accessible name and description. That raises the interactive control count from 9 to 10, and the accessibility test has to reflect it.

On Enter, `say()` first calls `catchUp()` so the schedule starts from the right moment. It then paints the region the preview returns and ticks the Talking checkbox. I tick it under a `QSignalBlocker`, because its toggled handler would call `setAnimation`, which resets `m_talkStart` only when the Talking state actually flips. Even if Talking was off, the preview's `say()` has already switched it on, so that reset would not fire. After that I select the text so the next line replaces it, and reschedule the timer. A window test should type a line and press Return. It should then check that Talking is checked, the preview is saying, and the text is selected. Once saying ends, the frame should show the Zumi mouth closed, `nextChangeAt()` should be -1, and the undo stack should be empty.